When an element is placed, ElementView sizes it with its own local clamp instead of the shared rule for how big an element's face is drawn. That rule should live in one place, so that placing an element and drawing its face give the same drawn size.

Right now place() takes the previewFrame() and builds drawnSize_ by applying std::max to width and height against gesture::minimumSide. This repeats a sizing policy that belongs to the element's face, and it is the only reason this file includes ElementGesture.h. I'm replacing it with ElementFaceGeometry::drawnFrame(width, height).size(), so the face-geometry code owns the minimum-size rule and ElementView only asks it. The include changes to match. The check against drawnSize_ stays as it is, so prepareGeometryChange() still fires only when the size really changes. I still need to confirm that drawnFrame clamps the way the old code did, or at least in a way that is intended, and look for any other callers that clamp by hand.

On the test side, each fixture builds elements on its own with copied code. I'm moving that into a shared CanvasPointer::add that goes through canvas.store(). Tests should pin down two things: a frame smaller than the minimum still places with the clamped drawn size, and a normal frame keeps its exact size.